In a network battle the scripted test pad gives words again after a return from a freeze, even though those words went straight to the server and were never in the game thread's queue. The dropped frames there are the server's. Words that were sent should never be replayed, or scripted network runs desync.

At each poll, ScriptedPad asks for a Queue snapshot holding how many of its words still wait in the game thread's queue and how many words returns from freezes have dropped. Poll always records the word it hands over, so that dropped words can be given again first and in order. In a network battle the main program already reports zero waiting, because the words go to the server at once. But the dropped count still rises with the server's frames, so the pad would match those drops against words it handed over and replay them wrongly.

I want the snapshot to say whether this poll's word goes to the queue at all. I will add a queued flag to Queue that defaults to true, so existing callers keep working. The main program sets it from !SendsInput(). Poll records the word only when it is queued. A word that was never recorded can't be counted as dropped, and the dropped count from server frames then finds nothing of ours to replay. A test should feed polls that are unqueued while the dropped count rises. It should pin that the script advances one frame per poll and no word is given again.